When the Anthropic-to-OpenAI stream converter handles a reply that has a text block before a tool call, the tool call reaches the client with index 1. The official OpenAI client library rejects such a stream. Tool calls should be numbered from 0 within the message, whatever content block they come from. Stray JSON fragments outside tool blocks should be dropped.

At present, a tool_use content_block_start emits a tool_calls entry whose "index" is blockIndex_, and each input_json_delta uses blockIndex_ again. That is the Anthropic content block position. Text and thinking blocks count toward it, so a message that opens with text gives its first tool call index 1. OpenAI clients expect a call's index to be its position among tool calls in the message. An input_json_delta on a text block would also be emitted as a tool call fragment for a call that does not exist.

I plan to keep a map from block index to tool call number in the converter. When a tool_use block starts, I insert its block index with the current map size as its number. Using try_emplace means a repeated start for the same block keeps its first number. The input_json_delta path looks up blockIndex_ and emits only if a mapping exists and the fragment is non-empty. Otherwise it emits nothing. This is simpler than keeping a separate counter beside blockIndex_. The test should cover a text block followed by two tool blocks. It should also send a JSON delta on the text block and check that it yields no output. The expected indices are 0 and 1.